When popup blocking is turned off, a page can open new windows without limit, even when no click asked for them, and the windows it opens can open more. A page can also link to another program's address, and the link gets no question before it opens. When many windows fail to load at once, each failure asks its own question, one after another. What is wanted: windows that no click asked for open only up to a small allowance, and beyond it they are refused and counted like blocked popups. The user's own clicks still open their windows. A page's link to another program opens only after the user says yes. While one failure question is open, other windows' failures get No without a question.

Today answerNewWindow refuses a new window only when blockingPopups_ is set. With blocking off, every request opens a full window, whether a click asked for it or not. askAboutFailedNavigation shows a Yes/No box for every failure, so a burst of popups that all fail would stack one modal question per window. External addresses a page links to are not yet routed through the main window with a question.

I plan to keep the allowance in the window registry rather than in each MainWindow. A per-window counter would let every opened window start fresh, so popups opening popups would never run out. The registry is shared, and that closes that path. The test opens PopupAllowance::kWindows windows without a click, then expects the next to be refused with "Popup Blocked", a popup count of one, and one beep. A window that was itself opened as a popup must also be refused, and a user-initiated request must still succeed. The final window count pins that down: the allowed popups, plus the original, plus the clicked one.

The failure guard also goes through the registry, as a begin/end pair around the box. A nested failure arriving while the box is open calls abandonFailedNavigation straight away. I hold a reference to the registry because the window may close while the box is up. To test this I need the fake message boxes to run something while a box is shown, which the whileShown hook provides. Inside it a second window's failure is emitted. The test checks that this window got abandonFailedNavigation and that only two boxes exist overall: the earlier one in the test and the outer one.

For external links, the page's externalAddressRequested goes through openElsewhere with a question that names the scheme. The harness records opened URLs instead of launching anything. The test answers No and then Yes. Nothing opens after the No, the mailto address opens after the Yes, and the first question's text must contain the full ssh address. The fake's default answer becomes Yes for any non-Ok buttons, so boxes with the YesNoDefaultNo buttons get Yes like YesNo boxes instead of Ok.